korvel-cli has no way to inspect the arm's pose at a given frame from the command line, and no way to key the claw onto a point. A "pose" command should print the pose at a frame as JSON, or key the claw on a point. This makes poses scriptable and checkable outside the window. The file's header comment, which lists every command, has to name it as well.

This header opens with a comment that lists every command, each with the file that holds it: render, ray, curves, keys, info and gltf. It also notes that render and ray share renderSetup.h, and that `--help` works at the top level and per command. The dispatch side is gaining a pose command, with its own include and an entry in the COMMANDS table next to gltf. Once that lands, this comment would be wrong because it still ends the list at gltf. So I extend the enumeration to end with "gltf (gltfCommand.h) and pose (poseCommand.h)" and rewrap the paragraph. The remarks about renderSetup.h and `--help` keep the same meaning.

The change here is documentation only and has no behaviour to test. The tests that matter belong to the pose command itself. `korvel-cli --help` should list pose with its summary. `korvel-cli pose --help` should print its options. For a known frame, pose should produce valid JSON.